In TWavWriter::Open, the statement that builds the WAV header runs past the project's line-length limit. Wrap it so it fits and matches the surrounding style. The file should read cleanly and pass the formatter, with no change in what the writer does.

Open builds the header by calling EncodeWavHeader with rate, channels and DataBytes of declaredFrames clamped at zero by std::max<int64_t>. It then writes the header with fwrite on an unbuffered stream and follows with fflush. The whole declaration of the const std::vector<uint8_t> sits on one line that is longer than the other lines nearby, so it probably breaks the column limit the formatter enforces. The cleanest break is right after the assignment, with the call moved to a continuation line indented four spaces. That keeps the call and its argument list together.

I could pull the clamped frame count or the byte count into a local first. That would add a name the function does not otherwise need, so I only wrap. The expression, its argument order and the std::max clamp stay exactly the same, so no behaviour changes and no test needs updating. Existing header-writing tests should pass as they are.